When a table is read block by block, a key search (FindKey, FindNearest) has to compare against rows it has not loaded, which pulls in far more of the .DB than needed. The search should instead locate the right block from the first keys held in the primary index's level-1 entries, and read only that block. For that, the index must reliably know how many level-1 entries it currently holds.

PrimaryIndexFile keeps the encoded level-1 pages in level1_ and the per-page record sums in pageSums_. It does not store the entry count. Update knows n and AdoptLevel1 takes entries, but neither keeps it. Reset clears the buffers. Callers that want to use the .PX's first keys for a search therefore cannot tell whether the level-1 entries match the chunks in memory. I am adding an entries_ member: zero it in Reset, set it to n in Update next to the level1_ and pageSums_ resize, and set it in AdoptLevel1 once the size check passes. I keep it separate from pageSums_ because a page holds up to perBlock_ entries, so the page count cannot give the exact number.

TableImage then compares Entries() with the chunk count before trusting EntryKey. It falls back to a whole-order LowerBound when the two differ, the image is stale, or the table is not read by block. A failed AdoptLevel1 leaves entries_ as it was, so that path probably still needs a look. Tests should cover two things. After Reset, Entries() is zero. After Update or AdoptLevel1, Entries() equals the entry count, and EntryKey(i) gives the first key of each block.